The terminal front and the transfer benchmark server each carry their own copy of the Ctrl-C/SIGTERM handling: block the signals, ignore SIGPIPE, start a thread that waits for a signal, then wake and join it at shutdown. The copies drift, and the shutdown depends on guessing whether a signal already arrived, so a normal quit can leave the program waiting on that thread. Both programs should share one stop-signal behaviour and always exit cleanly.

Right now runTerminalFront blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and starts signalWaiter, which sits in sigwait and then queues QCoreApplication::exit(0). At shutdown it sends SIGTERM to that thread only when code is non-zero or the model has an error, then joins. The guess behind that is that a zero exit code means a signal already came. If the event loop ever ends with 0 for another reason, join probably blocks until the user sends a signal. The bench server has the same block, thread and conditional pthread_kill, keyed on exitCode, so the same guess and the same code live in two places.

I want one helper in the server code that does the setup in its constructor, takes a callback in watch, and in close stops the waiting thread whether or not a signal arrived, so neither caller decides when to wake it. I prefer that to patching each condition, since the condition is exactly the part that goes wrong. The constructor still has to run before any thread starts, or a new thread could inherit an unblocked mask and take the signal itself; I put that comment at both call sites. The callbacks stay as they are: the front queues exit on the application, and the bench server posts quit to its loop.

The pthread and signal includes go away in both files. Tests should cover close with no signal received returning without hanging, a delivered SIGTERM running the callback once, and close after a signal still joining cleanly.